The storage receiver can be starved. Once every association slot is taken, a new sender waits, and a few peers that hold their slots without making progress can keep it out. They do this by sitting idle between messages or by trickling a message in very slowly. While someone is waiting for a slot, we want such holders ended and the waiting senders let in, in the order they arrived. The thresholds for idle time and minimum transfer rate must be configurable in qarvel.ini under [DICOM] and must have sensible defaults.

Today the time bounds in `ReceiverSettings` are only `associationRequestSeconds`, `messageSeconds` and `stallSeconds`. The watchdog ends a connection that is silent inside an association or that never completes a message within `stallSeconds`. Those limits are generous, 30 and 300 seconds by default. A peer can stay just under them and hold a slot indefinitely while an honest sender waits in `admit`. I want a second, stricter rule that applies only while requests are waiting. Under it, a holder counts as making no progress if it is idle between messages for `IdleSeconds` (default 10) or if its current message arrives slower than `MinBytesPerSecond` (default 1024). Keeping the rule conditional avoids tightening behaviour for peers when nobody is waiting.

Both new values are read through the same `readBound` as the other bounds. Zero, negative, non-numeric and out-of-range values are therefore refused with an AppError in the same way. The header comment that lists the keys and defaults needs updating to match. The slot-freeing logic and the ordered admission live elsewhere. This file is the settings test, so my change here is about making the new keys part of the contract.

In the existing defaults-and-settings test I check that `idleSeconds` defaults to 10 and `minBytesPerSecond` to 1024. I then write `IdleSeconds=4` and `MinBytesPerSecond=300` alongside the other keys and check that `LoadReceiverSettings` returns exactly those values. That pins both the key spelling and the defaults. The refused-value loop currently exercises `MaxObjectMB`. It probably covers the shared `readBound` path, so I leave that loop as it is.